The task table learns what a download has done only by reading the fetcher's own state from the UI thread when a progress report arrives. The worker may already have moved on by then, so a row can show a byte count, file name or failure text from some later moment. The saved resume record only catches up at stop or failure. If the program ends mid-run, the kept list may not name the part file that exists on disk, or may still claim ranges that were truncated away. Each report should carry its own consistent snapshot, and the kept list should track the part file as it changes.

Today `MediaFetcher::Post` hands the view only a code, the report id and the fetcher serial. The table's `OnFetchProgress` then calls back into the fetcher for `Received()`, `Length()`, `FileName()` and `Resume()`. That happens on the UI thread, later, while the worker keeps writing. A `FETCH_STOPPED` row update reads whatever `m_resume` holds at that moment, not what it held when the report was posted. The recorder in the tests does the same through `m_pAcknowledged->Received()`.

I want `Post` to build a full report on the worker thread and let the view use only that. The atomics (`m_dwLength`, `m_dwStartOffset`, `m_dwStartTick`) can be loaded directly. Received bytes, the displayed name (`m_strCurrentName`, falling back to `m_strFileName`), the retry note, the failure text for negative codes, and the resume record all come from inside one `m_lock` section, so they agree with each other. Copying `FetchResume` into every data report would be wasteful. So I keep `m_reportedResume`, the last record the view was given. A report carries the record only when it differs from that or when the code is terminal. Only the worker thread changes `m_resume`, so comparing against my own last send is sound. Comparing the records probably needs an equality operator on `FetchResume`, which moves into the new report header; that still needs a look.

At the start of `Download`, `m_reportedResume` is set to `m_resume`. This is because the view already holds the record it passed in through `SetResume`, and an unchanged record should not be echoed back. The points where the part file's meaning changes are where the kept list must hear about it at once, through a small helper that posts a non-terminal resume code only when something changed. Those points are three. The first is `CreatePartFile` after a new part file is created and the record is rebuilt; there the post has to happen after the lock is released, because `Post` takes `m_lock` again. The second is `Transfer` after `TruncateTo` drops ranges the file no longer holds. The third is the restart from zero that clears `doneRanges`.

On the other side, the pump posts the whole report, and `ShowProgress` reads from it. The table stores `record.resume` whenever a report carries one, and keeps `m_reportedBytes` per task until a terminal code arrives. `FETCH_DATA` may be skipped while one is still unhandled, so I reword the `DataReportHandled` comment: the terminal report carries the final count either way.

Tests should pin several things down. The protocol check must still hold with the new code, so only the last report is terminal and every report carries the right `fetcherSerial`. A report with a resume record should arrive soon after the part file is created, naming that file. After truncation or a restart from zero, a record with cleared ranges should follow. The terminal report must always carry the resume record and the final received count.